Strict clients and browser pages misread this server's answers. An HTTP/1.0 client that asks to keep its connection is never told it stays open. Answers carry no Date. Requests without a valid, single Host are served anyway. Unknown methods get 400 instead of 501. A service cannot put fixed headers such as CORS on every answer, including the server's own refusals. All of these should be fixed.

Today the fallback for error answers lives in ConnShared::ErrorAnswer: the user's callback, or WriteError with the reason phrase ("internal error" for 500). Heads are encoded from the answer and a single close flag, so nothing says "Connection: keep-alive" to an HTTP/1.0 client. Such a client assumes the connection is closed, or sits out the idle time-out. There is also no place for headers that every answer should carry. I will move the fallback into Options as FillErrorAnswer, so the server and any other code that refuses a request build the same answer. I will add AnswerHeaders, a list of name/value pairs applied to every answer unless the answer already has that name. A service can then keep its own Access-Control-Expose-Headers on a 503 while the defaults fill the rest.

A whole, well-framed request that no handler may see should get ErrorAnswer's answer on a connection that stays open. That covers a missing, doubled or invalid Host (400) and an unserved method, CONNECT included (501). Keep-alive must never be announced on an answer that closes the connection. The existing tests need Host lines now, and BREW leaves the closing-refusal list. New tests should check keep-alive on HTTP/1.0 without waiting for the time-out, a Date on every answer including a 431, the Host and method statuses, and configured headers on refusals.